For constant-bit-rate MP3 downloads we give the decoder its own index so that seeks land on the exact sample, but that index holds one entry for every frame. A long song near our frame cap produces an index of millions of entries, which is a lot of memory for one song. I want far less memory spent on this while keeping seeks just as exact: landing on the same sample as now, and two players of the same song still landing in the same place. Songs with few frames must keep working too.

Right now index_constant_rate_frames works out the first frame's byte and the average bytes per frame, then fills a vector of off_t with one entry per frame, up to kMostIndexedFrames, and hands it to mpg123_set_index with a step of 1. Each entry after the first is placed two bytes before where frame k should start, because the decoder finds a header by reading forward and would skip the frame if the offset were a byte late. Exactness only needs the decoder to reach the right frame, not to have an entry for it. mpg123 takes a step value with its index, and from an entry it can read frame headers forward to the frame it wants. So storing every sixteenth frame and passing 16 as the step should give the same exact sample, with a sixteenth of the entries.

I could lower kMostIndexedFrames instead, but then longer songs would drop back to the encoder's coarse table of contents, which places each percent only to 1/256 of the file. That is the inaccuracy this code exists to avoid. A sparse index keeps every song up to the cap exact. I'm introducing a named constant for the step because the entry count, the offset arithmetic and the set_index call all depend on it. The comment explaining the index needs updating to say that the decoder reads forward from an entry.

The entry count has to round up, (frames + step - 1) / step. Entry i then stands for frame i times the step, and the two-byte-early offset still applies to it. Because frames <= 0 already returns early, the vector always has at least offsets[0], so a song shorter than sixteen frames gets the single first-frame entry. I still need to confirm that mpg123's seek really scans headers forward from the nearest entry rather than settling on the entry's frame. A test should seek to a frame that is not a multiple of 16, near the start and near the end, and check that the decoded position is the exact sample. It should also check a file of fewer than sixteen frames.